The source files are out of step with the project's formatting rules. Includes are not in alphabetical order, and some calls are wrapped where they would fit on one line within the column limit. We want the code brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file the include of engine/item_check.h sits ahead of core/texts.h, which breaks the sorted order the formatter expects. In RaiseIdentityCounters, the call to RaiseTableCounter is split over two lines even though both trimmed arguments fit on one. Neither is a bug. They are drift that the formatter would correct, and leaving them means every later run of the formatter adds noise. I am moving the include into alphabetical place and joining the call onto one line. I am not tidying anything by hand beyond what the formatter would produce, so the next formatting pass leaves this file alone.

The same pass probably reflows other files too, such as the tests and the connection step. Those changes should also be layout only. Moving an include could matter only if a header relied on include order, which is worth checking with a build. Since nothing changes behaviour, there is nothing new to test. The existing suite passing, and a formatter check reporting no differences, is the proof.